The window's status bar and `cvstacker --check` should agree on what is wrong with a part file. Today nothing holds the two to the same count. A missing label is found by both the checker and the dry run, and it should count once, not twice. A value that cannot be evaluated should count as a warning. Lines ending in LF alone should count as a note, and that note should go away once Save has rewritten the file. Separately, the dry run settings should refuse a step limit larger than the most allowed.

The dry run settings test already has rows that feed typed values to the settings dialog and expect them taken or refused: zero, plain text, and a table size given as text. None of them covers a step limit far beyond any sensible size. I add a row with 1000000000000 that expects refusal, the time left at 0:00:43 and no new run. That pins down that an out-of-range limit is rejected, not silently clamped or accepted. Whether the dialog's validator does this already, or needs tightening alongside, is something I still have to check.

The larger need is that the status bar's problem count matches what `--check` prints. A user who sees "2 errors" in the window and one error on the command line has no reason to trust either. The likely cause of a mismatch is that the window merges the checker's findings with the dry run's and could list the same missing label twice. It may also leave out the file-level note about line endings that the checker now reports. I don't want to hard-code the window's expected string on its own. I would rather run the real `runCheck` through `parseCommandLine` on the very file the window opened, and compare severities. `open` probably writes its text to square.cvp, which is why the command line points there.

The file I use has one problem of each kind. "GOTO nowhere:" jumps to a label that nothing defines, which both sides find and which should be one error. "MX, 1e3" carries a value that cannot be evaluated, which should be one warning. Every line ends in LF alone, which should be one note. From the printed lines I take the word after ": " and expect exactly error, warning, note, and an exit code of 1. The `problemsCount` button should read "1 error, 1 warning, 1 note".

Then I save through `document().save()` and call `updateChecks` again. After a save every line ends in CR LF, so the note must disappear and the text must read "1 error, 1 warning". This guards against the window caching the line-ending finding from the moment the file was opened. For the test I need `gui/batchmodes.h` for the command-line entry points and `QTextStream` to capture output and errors.